Two questions about a plugin are answered in more than one place. One is whether the plugin requires a given LV2 feature. The other is whether a port is a control or CV input that can be given a value. The instantiation code builds its own required-features lookup to find out whether the worker schedule feature is required. Preset loading tests port facts inline. Meanwhile the describing code has its own versions of both checks. These copies can drift apart, so that presets, instantiation and the plugin listing disagree. Each answer should come from a single place.

Right now instantiate_one gets the plugin's required-features nodes and creates a LV2_WORKER__schedule URI node. It then calls lilv_nodes_contains to decide whether a missing worker interface makes instantiation fail. The feature-checking code already has a requires_feature helper that walks the required features and compares URIs as strings, but it is file-local. In take_preset_value the port test is written out as not (control or cv), or audio, or not input. That is the negation of the is_settable predicate in the describing code, which is also private. These are duplicated rules that have to stay in step.

I'll move requires_feature out of the anonymous section and declare it in its header. I'll also move is_settable next to plan_port in the port-planning code and declare it beside port_facts. Both call sites will then use the shared versions. Once the worker check uses requires_feature, instantiation no longer allocates a URI node. It matches by string instead of by node equality, which should give the same result for a plain URI. While I'm in the describing code, judge no longer needs to call unsupported_features a second time. describe_plugin computes the list once and passes it into summarize, which passes whether it is empty into judge. summarize_plugin computes it directly.

The preset condition is logically the same as is_settable, so behaviour should not change. A test should check that a preset value for an audio port, or for an output control port, is still ignored. It should also check that a CV input takes the value. A plugin that requires worker schedule but has no worker interface should still fail with msg_instantiate_failed. I'll also fix the indentation of two continuation lines in make_port_storage.